Saving a setting (for example the last tab shown, which is written on every draw) currently invalidates everything cached against the store. The next drawing therefore re-sorts every view, recounts, and recomputes shipment states. A settings change should only rebuild what actually reads settings. The orders work should be kept, so tab switches stay quick.

Store keeps a single m_generation, and changed() bumps it on every trySave, whatever document is being saved. The view compares that one number to decide whether its sorted orders, counts and shipment states are stale. Because draw writes "LastTab" to the settings, it bumps the generation itself, so the next drawing throws away and rebuilds all of that work. I want a generation per document beside the global one, kept in an array sized kDocCount. changed(Doc) bumps the global counter and that document's counter. The plain changed() bumps every per-document counter, because opening anew or undoing across documents touches them all. trySave calls changed(d). I keep the global generation so that existing callers that check for any change behave as before.

The view then sums the generations of every document except Settings for its orders cache and shipment status. It resets only its rows when the Settings generation moves, since rows read private mode and postage flags. A test should check that saving Settings leaves the orders generation unchanged but still rebuilds the rows. It should also check that saving any other document invalidates both.